The intensity diagrams don't say which half of a section is which. A reader can't tell whether the left side of a C0-C180 plot is C180 or C0, or H- or H+. Also, no offered section passes through the luminaire's brightest direction. I want each diagram to label its left and right halves, and I want the plane choices to offer the section through the maximum, marked as such.

The diagram header today declares SectionName, which gives a whole section a name such as "C0-C180" or "H (V 0)". It also declares DefaultSections, which gives C0 and C90 pairs for type C and the axis sweeps for types B and A. Nothing says which half goes on which side, and nothing locates the maximum. I'll declare SectionHalves, which returns a left/right pair: {"C180","C0"} for the C0 pair and generally angle+180 mod 360 on the left, and {"H-","H+"} or {"V-","V+"} for the sweeps. Both painters can then label the lower corners from it, so they don't each rebuild the strings. I'll also declare MaximumSection, which scans the distribution's values for the largest intensity. For type C it folds that H into [0,180) to get the plane pair. For B and A it returns the V sweep at that H. That adds `<utility>` for std::pair.

In the view window the maximum section goes right after the defaults, with "(through the maximum)" appended to its name. Because it is pushed without that check, the existing find-in-sections check won't stop the same section appearing twice. Skipping an entry whose name is already listed in the combo handles the case where a default also holds the maximum. A test should pin the halves for C0 and C90, and show that a single peak at C250 lands in pair C70.